Compiling a very large song takes far too much memory. Today the parser turns every track into its full list of commands, with macros expanded, and the whole song keeps all of those lists alive until playing. With millions of commands that adds up quickly. The peak should instead be about one track's worth of commands and events at a time. Loop mistakes, such as an unmatched '[' or ']', a stray ':' or nesting that is too deep, must still be reported. Songs that compile today must still play exactly the same.

Right now `SongReader::ReadTrackLine` tokenizes a line once and appends the tokens to `tokens_[i]` for every track the line belongs to. `Read` then moves each list into `Track::tokens` and calls the member `MatchLoops(Track&)`, which writes each loop's partner index into `Token::jump`. The finished `Song` therefore holds every track's expanded commands at once. `Perform` goes on to play them track by track, but the memory for all of them is already spent. That is the cause.

My plan is for a track to keep its source lines rather than its commands. Each line becomes a `TrackLine` with a line number and a `string_view`. To keep those views valid, the stripped source has to live in the `Song`. I put it in `song_.text` as a `unique_ptr<std::string>`, so the buffer stays at the same address when the `Song` is moved out of the reader. The macro table has to go into the song as well, because each track is tokenized again later. I make `macros_` a reference to `song_.macros`, which is declared after `song_`, so initialization order is fine. `Read` already collects all definitions in a first pass before the music, so a track read later sees the same macros.

One alternative is to keep tokens but shrink them. I do that too: `jump` goes, and the loop commands reuse `value2`. That only lowers the per-token cost, not the count.

Loop errors still have to come out of parsing. So while reading, I keep just the loop commands of each track in `loops_[i]` and run `MatchLoops` over that short list. The indices it writes there mean nothing, but the diagnostics and their line numbers match. I turn `MatchLoops` into a free function taking the token vector, options and diagnostics. That way `ReadTrack` can run it again on the real token list, where the indices matter for `TrackPlayer`. Text arguments collected during the parse pass are thrown away each line via `texts_.clear()`. The real ones are gathered when `ReadTrack` fills `sequence.texts`.

There are some edge cases. A line shared by several tracks now pushes the same `TrackLine` into each of them, which is fine. Re-tokenizing means any lexer or loop diagnostic could be raised twice, once while parsing and once while playing. I need to check whether `Diagnostics` absorbs repeats, or whether errors stop the compile before `Perform`. Otherwise users would see duplicate messages. Next, each `ReadTrack` builds a fresh `Lexer`, while parsing uses one lexer for all lines in file order. I still need to confirm the lexer carries no state across lines that would change the result. Finally, `loop.begin` and `i` are cast to `int32_t`, and the token counts should stay well under that.

Beyond the files already touched, other users of `Track::tokens`, `Token::jump` or `Song::texts` probably still need a look. The header comment for `LoopBegin`, `LoopBreak` and `LoopEnd` should describe `value2`.

Tests should cover several things:
- Nested loops with ':' play exactly as before, including the break on the last pass.
- Each kind of loop error is still reported at parse time with the right line.
- A line assigned to several tracks plays in each of them.
- Macros defined after their first use expand the same way.
- Text events still reach the output.
- Ideally, a large song shows a lower peak, though that is harder to pin down.